The include of "csvcloud/CsvSettings.h" sits at the bottom of the include block, out of alphabetical order, in this file and in many others across the project. The ternaries that choose between the CSV and the normal import path are also misaligned. Tidy both so the project's include order and formatting are consistent and the formatter stops flagging them.

In this file, "csvcloud/CsvSettings.h" comes after "target/ConnectionManager.h". It was probably appended wherever the CsvSettings dependency was first needed. Sorted, it belongs right after "csvcloud/CommonVarGathererCSV.h" and before "engine/CommonImport.h". In ImportAllBody and ImportSelectedVariablesBody, the ":" branch that calls RunImport is indented three columns short. It does not line up under the "?" that follows AppCsv().CsvSettings.OutputEnabled. Moving the include and realigning the branch is a pure formatting change. Behaviour stays the same: both functions still pick RunImportToCsv or RunImport based on OutputEnabled.

The same misplaced include turns up in the CSV writers, the service health code, the UI and the tests. I will fix every one in a single pass so the sort rule holds across the whole project. Some files have other includes out of order as well, for example runcontrol/ImportRunControl.h. I will sort those too. There is nothing new to test. The existing suite and a clean build should confirm that reordering the includes broke no hidden dependency on include order.